Saving a sound archive is not crash-proof. The code deletes the existing archive first and then writes the new one in place, so a full disk, an I/O error or an interruption can leave a truncated archive or none at all. When a save fails, the previous archive should stay exactly as it was. A successful save must produce the same bytes as it does today.

Today SoundArchive::SoundCompress calls std::filesystem::remove on the target and ignores any error from it. It then opens the target with fopen in "wb" mode, streams each entry of soundData through the local WriteBytes helper, appends one byte holding soundData.size() cast to uint8_t, and calls fflush. Because the delete comes first, even a failed fopen destroys the old archive. A write that fails partway leaves a partial file behind. The close happens in the unique_ptr deleter, which discards fclose's return value, so an error that only shows up at close time is never reported. Checking close or adding cleanup would not fix the basic problem that the destination is overwritten while it is being written.

I will build the whole image in memory and hand it to the shared WriteFileAtomically helper. SavedGame, FileConv, PaiStructure, WaveWriter and the tool commands are moving to the same helper, so every save goes through one atomic path and WriteBytes is no longer needed. Holding the image in memory is cheap because soundData is already resident. The byte layout stays the same: the entries concatenated in order, followed by the trailing count byte. I should still check that the helper's failures come out as NumberedError so callers see the same kind of error as before. A test should confirm that a normal save is byte-identical to the old output, and that a save into an unwritable location leaves an existing archive untouched.